Several list-based configuration pages each wire up their own row-selection handling. Some react to selection changes and some to current-row changes, so loading the edit panel from the selected row behaves differently from page to page. This header's page has to use the same row-editing behaviour as the others, so that selecting a row loads that row into its editors the same way everywhere.

At the moment this page's EventOnListViewSelectItem takes no arguments. That suggests it works out the row itself from the list view, the way the other pages query CurrentRow or SelectedRows. Each page connects to the selection model in its own way, which is why they drift apart. The shared Pages::TRowEditor from pages/common/RowEditor.h already drives the SNMP community page and others. It owns the hookup to the list view and hands the chosen row to a callback. I'll give this page an m_RowEditor pointer and change the handler to EventOnListViewSelectItem(int row), so the row comes from the editor and not from a fresh query.

The source file also has to change. It needs to build the editor over m_ListView and drop the manual selectionModel connection. Any direct handler calls made at construction or in Fill probably become m_RowEditor->Load(). Those call sites still need a look. Some sibling headers default-initialise the pointer to nullptr. I'll leave it uninitialised here, but only if the constructor always assigns it before anything reads it. A test should check that selecting a row passes its index through, and that an empty selection gives -1.